Today, when the file named by NTCAN_CONFIG cannot be used (for example because of a typo in a medium name), the driver prints a warning and runs every net as a simulated bus. A program meant for a real bus then runs against a plant that does not exist. Instead, every canOpen should fail, the reason should be reported once, and the tools should refuse to start.

At the driver's first use, driver() parses the file. On a parse failure it prints "NTCAN_CONFIG ignored" and leaves every net as Sim. That silent fallback is the problem. I keep the error string on the Driver in a config_error_ field, with a const accessor and a setter that driver() calls in place of the fprintf. canOpen checks it right after counting the Open and returns refuse_for_config(). That call prints the reason once, guarded by a std::once_flag, and answers NTCAN_INVALID_DRIVER. I choose to refuse at open rather than abort at startup, so library users still get an ordinary status code.

reset() has to leave the error in place. A test that resets must not be able to clear a broken configuration. ntcan_ctl::config_error() exposes the reason so the server, monitor and gateway tools can check it before opening anything. A test should start each tool with a bad medium name and expect exit status 1 and exactly one line of output naming the path, the line number and "unknown medium".